When a collectable is picked up, the level music jumps straight from one item layer to the next: the previous layer is cut off and the new one starts at full volume on the same frame. The change is abrupt and sounds like a glitch, not a build-up. Each new layer should instead swell in over a couple of seconds while the one before it dies away, with the overall loudness staying steady through the crossover. Once a layer has fully faded out it should stop playing.

Today `Collect` calls `Stop()` on the layer for the previous count and `Play()` on the one for the new count. `Update` on the objective system is empty, so nothing changes over time. To get a gradual crossfade, the system has to track each layer's current gain and its target. `Update(dt)` moves the gain toward the target at a fixed rate, so a full fade takes a set number of seconds. I'll put that duration in the header, since tests need it too.

`Collect` should only set targets: 0 for the old layer and 1 for the new one. If a layer isn't playing yet, I start it at volume 0 and reset its gain so it comes up from silence instead of jumping to full. I'll map gain to volume with a sine quarter-curve, which gives an equal-power crossover. With linear gains the sum would dip in the middle. Only touching the volume while gain differs from target saves redundant calls. Stopping is the other half. A layer whose gain and target are both at or below zero but which is still playing gets stopped. That check sits outside the "still moving" branch, so it also catches a layer that was started and then replaced before it ever rose. `Reset` must clear both arrays alongside stopping the layers, so the next scene doesn't inherit half-finished fades.

Tests that drive collection now need to call the objective system's `Update` each frame. They should check that the new layer is playing immediately after a collection. After stepping for the fade duration, only that layer should remain playing. A fifth collection still changes nothing.